The window opens its note through its own function hook, while every other document goes through the opener set with ImpostaApertura. Tests must fake opening two ways. The note should use that same opener, so one fake records every opened file and can play a desktop that cannot open a PDF.

Today the ComandoDellaFinestra test sets a lambda on finestra.aperturaNota() to collect opened paths in a vector and return the `apre` flag. Reports and the data sheet instead go through an ApriDocumento set with ImpostaApertura. So the window has two seams for the same job, and the note path skips the shared one. I want the note opened through the opener set with ImpostaApertura, and the aperturaNota hook probably dropped from Presentazione. The window's code needs a look so that nothing else still calls it.

In this test I use a small local ApriDocumento subclass instead of the new shared fixture, because the test builds its own window. The subclass keeps the recorded paths and an `apre` flag, true by default, and Apri returns that flag. I bind references named aperti and apre to its members so the rest of the test reads the same. The test should still pin down which paths get opened, and what the window does when `apre` is false, standing in for a desktop with no PDF viewer.